Once the progress window is up, a print, PDF or preview job runs the event loop after every page it draws. When pages draw quickly, those rounds cost a good part of the job's time. The event loop should run only every few hundredths of a second, and at the last page. The window underneath should still paint, and the button or Esc should still stop the job.

Right now, once the dialog exists, the page callback throttles only the bar and its line. It calls set_pos and set_text when the last page is reached, when the anzeige_ timer has not started, or when 40 ms have passed. But it calls QCoreApplication::processEvents unconditionally on every page. The comment on the class says the same: the loop runs after every page. That round runs on every page, so throttling only the drawing of the bar leaves its cost in place. I'll put one timer, renamed takt_ because it now paces the whole round, in front of both. If we are not at the last page, the timer is running and less than 25 ms have passed, the callback returns early with !dlg_->abgebrochen(). Otherwise it restarts the timer, updates bar and text, processes events and returns the same check.

Edge cases: the first call after the dialog appears always does a full round, because the timer is not yet valid. The last page always does one, so the bar ends at the full count. A click on the button or Esc is now noticed only at the next round, so a few more pages may be drawn before the job stops. I'll reword the class comment from "after every page" to "between pages". The existing test counted at least 5 event-loop rounds with the window for six pages; with throttling it can only promise fewer, so I'll lower it to 2. The test should still check that the window painted, that all six pages came out, and that progress reached the last page.